Each benchmark (charts, budget, OFX, ledger) repeats the same setup: it hard-codes the end date, builds a book directory under the work dir, generates the book and opens its user tables. Setup should be defined once, so every bench uses the same book setup and changes happen in one place.

Today each bench runner builds its own copy of the same steps. It makes a QDate for 31 December 2026, joins o.workDir with a bench-specific name like "bookCharts", and calls mkpath and then generateBook with o.entries and o.years. It then calls DataModuleCreate on a TDM, pointUserTables("0001") and OpenUserFiles. The only real difference between runners is the directory name. I'll put this in the book generator file as a helper that takes the TDM by reference, the Options and the name, so each runner keeps its own dm on the stack. The shared end date becomes a constant, kBookEnd, that the runners still use for their month loops. It is probably declared in the header, which needs the helper's declaration too.

The TDM type comes from data/UDM.h, so this file needs that include. The ledger runner never used end, so it drops the local. The other three runners assign kBookEnd to their local end. A check worth keeping is that each bench still gets its own directory, so runs don't share state. The OFX bench depends on this because it adds rows to its book.